Animated drawing in the draw panel is slow and can flicker. A program that clears an area and redraws its bars on every tick asks for a repaint of each area it touches, and every repaint copies the canvas through the main window's painting. A paint that lands between the clear and the redraw can briefly show the blank area. The panel should show a tick's clear and redraw as one step, send only the pixels that really changed, and on X11 display go straight to the screen. Grabs, resizes and exposes must keep working.

Today `Clear` fills the area through the canvas painter and calls `update(area)`. `Gradient` does the same for both its solid and its gradient cases. `paintEvent` ends any drawing and draws `canvas_` onto the widget with a `QPainter`. So every drawing call becomes a dirty region in the main window's backing store. A program that clears the panel and paints the same bars again still gets all of those pixels composed and flushed, even when the result matches what is already on screen. If the event loop paints between the clear and the redraw, the empty background shows for a moment.

I want the drawing calls to stop requesting repaints directly. Instead they record a touched rectangle and queue one publish behind the event being handled, so a tick's clear and its bars come out as one repaint. At publish time I compare each row of the touched area against a copy of what is on screen (`shown_`). I find the first and last differing pixel, update the copy, and grow a changed rectangle. Redrawing identical bars then costs nothing on screen. I could lean on Qt's own coalescing of `update()`, but that still repaints everything marked dirty and cannot know that pixels came back unchanged.

The second part targets X11. When a direct X11 path is available for the display, the panel becomes a native window painted on screen, and the changed rectangle is put straight into its window, skipping the backing store. Only the panel should get a native window. I set `AA_DontCreateNativeWidgetSiblings` so its siblings stay drawn inside the main window. That is fine because nothing in the template lies over the panel, so stacking does not change. `paintEngine` has to return null while direct, as Qt requires for paint-on-screen widgets. Solid fills get a plain scanline fill instead of the painter. It must end drawing first, clip to the canvas rect, and probably depends on the canvas being a 32-bit format, which I should confirm where the canvas is created.

There are several edge cases. A paint event can arrive while a publish is still queued. The screen may then hold a picture that is neither `shown_` nor the final canvas, so I record that rect as painted early and force it into the changed region. A resize makes Qt repaint the whole widget, so `shown_` becomes a copy of the new canvas and the pending touched and early rects are dropped. A size mismatch between `shown_` and the canvas skips the publish. If a put fails, or the panel is hidden, I fall back to `update()`. On failure I also leave direct mode for good: drop the direct path, clear paint-on-screen and repaint whole. In `paintEvent`, a redirected paint such as `grab()` must still go through `QPainter`, so I only take the direct path when `redirected` returns null.

Other files need work too. The header needs the new members and methods, and the X11 canvas helper with its put call has to exist and be linked. `QPaintEvent` has to be included here.

Tests should check several things. Clearing and redrawing identical content must produce no screen update. A clear followed by a queued publish must show no blank state. A paint arriving before the publish must still end with the correct pixels. Resizing must keep the copy in sync, and `grab()` must still return the canvas. The fallback must kick in when the put fails. Solid fills must be clipped to the canvas and give exactly the expected colour.